Several test fixtures each repeat the same steps: make a uniquely named scratch folder under the system temp directory, fail setup if that does not work, and delete it afterwards. This copy-paste is easy to get wrong and clutters the tests. Each fixture should get a fresh, self-cleaning scratch folder from one shared place, with its own name prefix.

Today AttentionOnDiskTest::SetUp builds a "vantorel-attention-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores it in root. TearDown later calls fs::remove_all(root) after restoring XDG_DATA_HOME. FilePreferencesTest, PosixFilesTest and LinuxBundleTest repeat the same steps with other prefixes. I want one RAII helper, TempFolder in fakes/temp_folder.h, that creates the folder when built and removes it when destroyed. Each fixture then holds a TempFolder member and a const fs::path initialised from temp.path(). This is better than a shared base fixture: the fixtures already inherit from different bases (HandshakeFixture versus ::testing::Test), and a member works with any of them.

Member order matters. temp has to be declared before root, folder or bundle so it exists when they are initialised. Cleanup now runs in the destructor, after TearDown. That is fine here because restoring XDG_DATA_HOME does not need the folder on disk. SetUp can no longer ASSERT on mkdtemp failing, so I need to check how TempFolder reports a failed create, whether it throws or aborts. The existing tests should keep passing unchanged. A small test of the helper could confirm the folder exists while it is alive and is gone once it is destroyed.